The test-tree helper file has its own private functions for turning a UTF-8 name into a path, and a path back into UTF-8 text, in both generic and native form. Each function holds an #ifdef _WIN32 branch. Other test code needs the same conversions and would have to copy them, or spell paths some other way. I want one shared way, used across the test support code, to spell a test path as UTF-8 or build a path from UTF-8. It must behave the same as today on both Windows and POSIX, and it must keep names that are not valid UTF-8 intact on POSIX.

Today the anonymous namespace of this test-tree file holds three helpers. FromUtf8 builds an fs::path from UTF-8 text. On Windows it goes through std::u8string and make_preferred, because long-form "\\?\" paths accept no "/" as a separator. On POSIX it hands the bytes straight to fs::path. ToUtf8 returns the generic spelling, through generic_u8string on Windows and generic_string elsewhere. PathText gives the native spelling the engine takes, through u8string on Windows and string elsewhere. TempTree::Path, Add, Write, AddEmptyFiles and Take all go through these helpers, and so do AddEntry and HideDotNames.

The problem is where they live. They are file-local, so no other test code can reach them. Each one also carries its own platform #ifdef, even though this test support code already has a per-platform split. HideLikeADotName is declared in the shared header. It has a Windows definition that calls GetFileAttributesW and an empty POSIX one. The conversions belong next to it.

So I declare three functions in that header, next to kManyEntries and HideLikeADotName: PathFromUtf8, GenericUtf8 and NativeUtf8. The header needs <string> for them. Each platform file defines them without any #ifdef. The Windows file keeps the u8string round trip and make_preferred, and its comment about long-form paths moves with it. The POSIX file keeps the plain byte passthrough. The names say what each spelling is: the generic form matches how the case tables and snapshots spell a path, and the native form is what the engine takes. I considered keeping the #ifdef versions and only moving them into the header as inline functions. That would leave two ways of splitting by platform in the same code, so I reject it.

In this file the change is mechanical. FromUtf8 becomes PathFromUtf8 and ToUtf8 becomes GenericUtf8. PathText becomes NativeUtf8, which is used in TempTree::Path. The dot check in HideDotNames now takes GenericUtf8 of each name. Take builds its keys and link targets with GenericUtf8 as well. RelativeTo stays a textual cut, because lexically_relative does not understand long-form paths. Behaviour should not change, since each new body matches the branch it replaces.

Some edge cases need care. On Windows, a symlink target created from "link:" text passes through make_preferred. Take then reads it back in generic form, so the snapshot keeps "/" separators and round-trips. On POSIX, keys made from names that are not valid UTF-8 must stay byte-exact, which generic_string does. I also have to make sure the Windows definitions are not left inside an anonymous namespace, or the linker will not find them. Other test files that roll their own conversions could move to the shared ones, but that probably needs a separate look.

The existing tree tests should keep passing unchanged on both platforms, and that is most of the pin. It is worth having a case that adds a nested entry and a symlink with a "/"-separated target. The snapshot should then show generic keys and "link:" values, and Path should return native separators. There should also be a POSIX-only case with a byte name that is not valid UTF-8, checking that it survives the round trip.